When the server drops the session and the next statement comes from beginning a transaction rather than opening a list, the lists already open on that connection are never read again. They keep showing stale rows. They should refresh once the action finishes, whichever path reconnected.

Today the only thing that triggers a re-read is Dataset::ensureConnection. When no transaction is active and MysqlConnection::ensureOpen reports that it reopened the session, it queues reopenDatasets on the application object. A Transaction (or any other caller of ensureOpen) can also reopen a dropped session, but nothing queues a refresh on that path, so the datasets over it go stale. Adding the same queuing call at each caller would scatter the logic and miss whatever caller comes next. Instead I'll have ensureOpen itself tell registered listeners, and the Dataset constructor will register a single listener once, through a static initializer. That listener queues reopenDatasets, so the re-read still waits until the current action is done and screen handlers don't run mid-statement. The listener list is copied under loginsLock before the calls are made, so a listener never runs while the lock is held.

The existing test becomes data-driven with two rows: one where a list is opened after the kill, and one where a Transaction is begun and committed. In both cases the open list must still show one row before processEvents and two rows after it. That pins down both that the refresh is deferred and that the transaction path now triggers it.